The test that answers the overwrite question for an earlier split set's volume does not compile with some compilers and language standards. The lambda that clicks the answer captures a loop variable they reject. The test should build everywhere, with unchanged behaviour.

The loop decomposes each pair with a structured binding, `const auto& [answer, existing]`, and hands `WhileModal<QMessageBox>` a lambda that captures `answer` by name. Before C++20, a structured binding is not a variable that a lambda may capture. Some compilers, for example older clang, reject that capture even in newer modes, so this test file probably fails to build there. `existing` is only used outside the lambda, so it is not affected.

I could rewrite the loop without the binding, using `.first` and `.second`, or declare a separate local. The smallest fix is an init-capture, `answer = answer`. It copies the value into a real lambda member. `answer` is a `const char*` deduced from the string literals, so copying the pointer is cheap and the lambda keeps pointing at the same literal. Nothing else in the test needs to change. The test itself already pins the behaviour: Cancel for an existing volume or archive keeps the dialog open, and Replace proceeds with one trace line.